When a run is refused because its output would overwrite one of its own inputs, the outcome gives only the status. It does not say which input is meant: the source, the password file, the container or the restored archive. Callers need that to tell the user which file clashes.

Today the service turns engine return codes into statuses through StatusOf(code, Way). Several codes mean different things depending on whether the run was reading or writing. SameFileError maps to OutputIsInput and nothing more, so the Outcome struct has no way to say which input the output collides with. The engine is moving to a result that carries an EngineStatus, a size and a RunInput naming the input concerned. So the service's Outcome needs a matching field, plus a service-level enum so callers don't depend on engine types. I'm adding InputKind, with None, Source, PasswordFile, Container and RestoredArchive, and a `concerns` field that defaults to None. The translation layer maps RunInput onto it one-to-one.

The field only means something for OutputIsInput. Everywhere else it stays None, and it also stays None when the input is not known. Tests should check that encrypting a file onto itself gives OutputIsInput with Source in both formats. They should also check that other refusals, such as EmptySource and PasswordLength, report None and a size of zero, and that the source file is left untouched.